The agent class has grown into one object that does everything. It is itself the body model, and it carries the private state of every motion: walking, kicks, the kick-off shot, standing up, head search and the default posture. Each step of a cycle reads and writes members of that one object, so it is hard to say which step owns which data. Tests have to reach into agent internals to check a single motion. I want the agent to become a coordinator. The body data, the world state and each motion's state should be separate and testable on their own. The cycle's behaviour and trace output must not change.

Today Agent derives from NaoModel and runs the whole cycle through its own members. Run calls SumAxisRotation, JudgeTouchingLeg, ClacTotalGyroAngle, CalcPartWorldCoordinate, CalcGravity, CalcMomentum and CalculateZMP one after another, and zmp_ sits beside the walking values. The header also holds the kick state (KickProgress, KickWorkingValues, velk::I_Kick) and the kick-off state (KickOffProgress, kickoff_step_, lumkickoffshoot_flg). It holds the stand-up state (StandingUp*, StandUpSequence), head search (Finding*, SearchObjectH/V, KeepSeeingBall), walking (Walking, FootWork pointers, UserLocus, three ValueManagers) and a NextJoint that every motion writes through SetNextJointAngle and SetEJoint3. Nothing in the type says which of these a given motion touches.

The cause is the inheritance plus the shared NextJoint. Every motion can reach every other motion's fields, and because there is no boundary, the accessors tests use (GetFootXWeight, GetStandingUp, GetFinding, GetKickOffStep and so on) expose raw internals.

I'll stop deriving from NaoModel and give each motion its own engine object: walk_, kick_, kickoff_, stand_up_, head_ and posture_. Engines take the joint angles as input and write into one JointRequest. The body step becomes a Body member that fills a BodyState. One alternative is to keep the inheritance and only group the methods into sections, but then the engines would still share the agent's fields. Another is to hand engines a pointer to the whole agent, which just moves the coupling somewhere else. Passing explicit inputs and an output request keeps each engine testable without an Agent. Because Agent is no longer a NaoModel, it needs its own ID_, team_, syn_mode_, main_msg and hear_. It also needs thin forwarders: SelectUsingType calls NaoModel::SelectUsingType, and GetMainMessage and GetID stay so the scene and init commands still work. body_ and main_msg go under protected so tests and benchmarks can still set readings directly.

Some behaviour has to survive exactly. The kick-off taker must not run the fall check at its kick-off, so JudgeFallingDown returns false while beh is KICKOFF before it asks stand_up_. The play-mode rule moves into JudgePlayMode: no forward walking, and number 9 switches to KICKOFF at its own kick-off. The goal-post side reading before kick-off becomes JudgeSideFromGoalPosts. territory_ goes away, since ci_.br_.territory already carries the side. The start positions move out of the behaviour code, and SelectBeam delegates to posture_ while bp stays in the agent. ReVision becomes private and writes the corrected yaw back into ci_.total_.z() only when the head engine reports a correction. The reused answer buffer must still keep the cycle off the heap, so engine state lives in members too, never per call.

Outside this header the constructor and destructor drop the motion pointers but still own say, hear and act_. The behaviour switch calls posture_.Update, walk_.Update, head_.Update and head_.ForgetSweep. The trace writer reads body_.zmp, body_.touching_leg, walk_.CurrentSpeed() and stand_up_.Progress().stage. StandingUp moves under a standup directory. Probably every test that used GetZMP, GetNextJoint, GetStandingUp, GetFinding or the ValueManager getters needs porting to GetBody, GetRequest and the engine getters, and that still needs a look.

Tests should pin down that a recorded message sequence gives byte-identical answers and trace lines before and after the change. GetRequest should be empty between cycles. The kick-off taker should never enter STANDUP during KICKOFF. A play mode that forbids moving should give no forward walking. The beam command for each uniform number, with and without own kick-off, should match the old positions.